Importing an HR file misreports what the file held. If the file gives nobody (it is empty, has only blank lines, is a plain CSV export, or uses semicolons), the import quietly produces an empty chart as if it had worked. Instead it should fail with an error naming the file and saying why, and leave the chart and its saved state alone. Keys that differ only in case should be treated as different people. Repeated lines that are dropped should be counted in the status bar. A manager with more direct reports than a chart file can hold should be warned about by name at import, while the chart is still built.

Today an HR file that yields no person gives an empty chart, and the core test table even treats the "empty file" case as a valid result with no boxes. That is the bug. A user who picks a CSV export or a semicolon-separated file sees an empty chart and gets no explanation. I am removing that case and making OrgHRCreate throw EPlatformError when no person is read. The reason should fit the file: it has no lines, none of its N lines is five fields in double quotes, or its one line is not five fields. The throw has to come before the chart is touched, so that an existing tree survives whether the input is a file path or already-read text.

At the form level, that error must become a single mtError prompt whose text starts with "The HR file \"<path>\" holds no person: none of its 2 lines". The tree must stay at zero boxes and the form must not be marked modified. Otherwise a failed import would still ask the user to save.

Two smaller points of reporting go with this. Keys are probably matched without regard to case now, so "K" and "k" would merge. They should be distinct people, so that "Rep" goes under "BOSS" and the result reads "Boss BOSS(Rep)". Identical lines already collapse to one box. The user should still learn of them, but quietly: the status bar says "1 line of the HR file was dropped: it repeats an earlier line." and no new prompt appears. The test checks that the count of records stays at one across the scopes, since the script keeps its records between them.

The third point is the 65536-report case. The result already carries TooManyChildren, and the form should turn it into an mtWarning right after import, naming the manager, for example "\"Ruth Okafor\" has 65536 direct reports". Warning at import is better than letting the user find out at save time, and the chart should still be built in full (65537 boxes) so it can be printed or exported. The form test should pin down the message starts, the prompt types and counts, the tree contents, and the modified flag.